The X-file tests do not cover the restore's first pass over a file when the file system refuses to map it, nor files cut short, in both the mapped and read paths. I want that coverage added, and the overlapping or redundant cases trimmed so each behaviour is tested once.

The bad-file table in XFileBad pairs each case with a setup lambda, an open mode and the expected message. Each case must also leave the list and release the unit. One row, "zero length", writes an empty file with write_words(path, {}, 0) and expects the header message on read. I am reworking the blocks test so the restore's first pass runs over files that are mapped or read, whole or cut. Mapping is refused by interposing mmap so it fails with ENODEV for real file descriptors. A zero-length file is the extreme cut, and mapping zero bytes is probably an odd case of its own. So it fits better beside its mapped and read twins than as a single read-only row here.

I will drop the row from this table only if the blocks test covers it on both paths. That test must assert the same header message, the release of the unit and the file leaving the list. I still need to check this. The other rows, such as wrong magic, the truncated header, a flag count beyond the record and a directory, stay as they are.